A fuzzer found a document that parses but cannot be read back once it is written. The document is declared ISO-8859-1 and has a 0xBA byte in an element name. Expat accepts that byte as a name letter, but the UTF-8 the tree writes is rejected when parsed again. Documents whose element or attribute names are not plain ASCII should be refused at parse time with a clear error. Non-ASCII attribute values should still be accepted.

Today `brokenLimit` checks nesting depth, name length and total attribute value bytes, and nothing else. Any name that expat accepts goes into the tree. The trouble comes from how expat judges names. In a Latin-1 document it treats 0xBA as a letter, but it does not treat the resulting U+00BA, written by the tree as UTF-8, as a valid name character. The tree therefore keeps a name it cannot write out in a form that parses again. Trying to list exactly which non-ASCII letters survive the round trip would be fragile. The system's documents name things in ASCII anyway, so I will refuse any name byte at or above 0x80. Expat hands the callback UTF-8 whatever the input encoding, so a byte check covers the Latin-1 case and also UTF-8 names such as "café".

The check belongs next to the existing length checks. It applies to the element name and to each attribute name, and the messages are "element name not ASCII" and "attribute name not ASCII". Attribute values stay unchecked, because text in values round-trips fine. Tests should cover a Latin-1 element name under kLocal and a Latin-1 attribute name, both with the error at line 1. They should also cover a UTF-8 element name, and a Latin-1 attribute value that must still parse.